Source patterns that point inside a WAD2 file do not work. The pattern expansion treats every container as a pack, so something like a wildcard over the lumps of a .wad finds nothing useful or fails, even though the image and picture tools now read WAD2 lumps. Lump names in a WAD should match a pattern without regard to case, just as the engines look them up. Unusable lumps should still be listed with a reason: one with no name, or one whose name repeats an earlier lump's. Separately, the new pack-making mode needs the fixed leading folder of a disk pattern, so it can name each member by its path below that folder.

Right now `ExpandPackPattern` sends every container name straight to `vnlPackInfoRead` and walks the pack directory it returns. A WAD2 is not a pack, so a pattern like `textures.wad` plus `*` has no route to its lumps. The picture loading elsewhere now pulls pictures and mip textures out of WAD2 lumps, so the source matcher has to be able to list them too.

I plan to branch at the top of `ExpandPackPattern` when the container name ends in ".wad", compared in lower case and only when the name is longer than the four-character ending. The WAD path loads the whole file with `vnlPackFileLoad` using an empty pack name, parses it with `VNLWADGETINFO`, and frees the raw block right away. After that I read names from `info.entries` and release the entries with `VNLWADKILL` at the end. This depends on the info record owning its own copies of the names and not pointing into the freed block. I need to confirm that against the library before relying on it. Any failure code goes through a small helper that asks `vnlErrorString` for text and falls back to "error N" when the text is empty.

For matching, I lower both the trimmed pattern and each lump name, because lumps are looked up without regard to case. An empty pattern matches nothing. Every match becomes a `SourceMatch` that keeps the lump's own spelling. A nameless lump is refused as "a lump without a name". A name that folds to one already seen is refused as a repeat, so the first spelling wins and later ones are reported, not silently dropped. I am keeping refused entries in the list and not skipping them, because then the caller can explain them the same way it explains pack members.

The second need comes from pack creation. It has to strip the pattern's fixed folder from each matched disk path to get member names. That folder is computed inside `ExpandDiskPattern`: clean the path, split it into levels, and gather the levels before the first one with a wildcard, keeping a leading backslash when the path is rooted. I will move that into a function that returns the folder and can optionally report the wildcard depth and the level count. `ExpandDiskPattern` then calls it and keeps its early return when no level has a wildcard. It also keeps its own `vnlCleanPath` call, because it still needs the cleaned text for the empty check and the "**" test. Cleaning twice costs a little, but it keeps both callers reading the same rules. Copying the loop into the new mode would let the two drift apart.

An empty cleaned pattern makes the new function return an empty folder. Pack creation then strips nothing, which seems right. The optional pointers mean the pack-making caller can simply take the string.

Tests should pin several things down. A WAD holding lumps with mixed-case names should match a lowercase pattern and keep the original spelling in the result. Two lumps that differ only in case should produce one match plus one refusal. A nameless lump should come back refused, not dropped. A missing or malformed .wad should fail with the library's message. An uppercase ".WAD" ending should still take the WAD path. On the disk side, a rooted and an unrooted pattern should each give the expected fixed folder, and `ExpandDiskPattern` should still match exactly what it matched before the folder logic moves.